The flat ui/controls and ui/dialogs folders have grown too large to navigate. Widgets and dialogs should be grouped by purpose, for example connection dialogs and generic widgets. Every file that includes these headers, tests among them, has to keep building after the move.

This test file includes VexaNumberEdit.h from ui/controls, and ConnectWaitDlg.h, MysqlConfigDlg.h, MysqlOptionTab.h and SettingsDialogs.h from ui/dialogs. Those headers are moving into subfolders: generic widgets go under ui/controls/widgets, and the MySQL, connect-wait and proxy, SSL and FTP settings dialogs go under ui/dialogs/connection. The old paths will stop resolving, so I point each include at its new location. Nothing else in the file changes. I keep the full project-relative paths rather than adding each new subfolder to the include search path. The explicit form is clearer and matches what the new source files already use.

The other test files and the sources that include these headers need the same edits, and so does the build listing of moved files, which still needs a look. Headers that were not moved, such as TextCodec.h and ConnectionDialogIds.h, keep their paths. Success means a clean build with the existing tests passing unchanged, since behavior does not change.